When a cutting machine goes silent before it has taken the job just handed to it, the job stays in its box. The start command and jet set-up for it stay queued as well. When the machine is heard again, it starts that job by itself. Nobody expects that start, and if the operator has meanwhile started the job on another machine, the job is cut twice. The fix should drop a job that was never taken, along with its pending start and jet set-up, when the machine goes offline. The operator should be told, so they can start it again, while a job already running stays untouched.

Today ProTimeout only clears online and posts WM_NET_MACHINE_STATE when a machine has been silent too long. The task box keeps its waiting job. The command queue keeps its unacknowledged packs, and when the machine answers again the queue resends them. So the "f2;" start and the jet packs (kPackTypeJetConfig, kPackTypeJetMotoConfig, kPackTypeJetRange) still go out, and the machine starts the job late and with nobody expecting it.

At the same point where online drops to 0, I withdraw the job. The task box drops the lists of a job that is waiting and not taken, and it forgets the print-task reference, so nothing later accounts to that job. If the job is taken or nothing waits, it does nothing and returns 0. I store the returned reference in withdrawnJob, which the main window will use to tell the operator.

I cannot simply delete the matching packs from the queue, because the machine expects the sequence numbering whole. Instead each chosen unacknowledged pack has its payload cleared and goes out as a bare header. To pick the start command I match a kPackTypeCommandText pack whose payload is exactly "f2;". Other operator commands in the same queue, such as "f3;", must keep their payload. When the job is already taken, nothing is withdrawn, because the running job needs its start.

The test should cover both the taken and the untaken case. It should check withdrawnJob, HasWaitingJob, IsTaken and GetPrtTaskPointer. It should also check that on the resend after the machine is heard again, the jet set-up and "f2;" shrink to 3-byte headers only when the job was not taken, while "f3;" survives either way.